The console can let idle time pass and can set or switch the host's clock, but it cannot simulate the machine going to sleep. A sleep moves time forward while nothing runs, so idle tasks that fell due during it run late, and only once. Today, reproducing "the laptop was closed for an hour" means faking it with idle time, which runs tasks on schedule and so misses the case. I want a console command that makes a virtual clock sleep for a duration, plus a clean model in which setting the date and time never changes a task's remaining delay.

Today the idle scheduler keys every task's due time on Clock::NowMs, the wall clock. Setting the date, switching to real time or making the clock virtual would therefore move every due time by the size of the step. To prevent that, the console's clock command wraps each change in IdleScheduler::ChangeClock. That wrapper reads NowForTasks before and after the change and shifts all entries by the difference. It works, but every caller has to remember to use it.

I cannot build a sleep command on top of that model. A sleep has to move time forward so that both the wall clock and elapsed durations jump. Meanwhile it must run no task, and a task that fell due during it should run once, on the next idle. The scheduler now runs on a steady clock, Clock::SteadyMs, which counts durations and ignores steps in the wall clock. Because of that, setting the date is no idle time by construction, and ChangeClock, NowForTasks and ShiftDueTimes are gone. Under that model the console's clock command calls Clock::SetVirtual, UseRealTime and MakeVirtual directly. The Tasks listing has to compute "in N ms" against SteadyMs as well, because dueMs is now on the steady clock. Otherwise it would print nonsense after a date change.

The new sleep command shares its argument handling with idle. I am pulling the "exactly one word, parse it as a duration, or report the error" logic into a small helper, DurationArgument. It returns an optional and has already set the error when it returns empty. Idle and Sleep then each start with the same two lines. The error text for a bad duration stays the same as before. Sleep refuses on a real clock with "only a virtual clock can sleep: 'clock virtual' first". A real machine cannot be put to sleep from the console, and waiting out an hour of real time would just be a blocking idle. On a virtual clock, Sleep calls Clock::Advance directly rather than going through IdleScheduler::Idle, so no RunDue pass happens. Because Advance moves the steady clock and the wall clock together, tasks see the time passed. Sleep then shows the new local time, so the user can see where the clock landed.

I considered implementing sleep as a scheduler method. Advancing the clock is all it needs, though, and the scheduler already runs an overdue task once on its next pass. The one-run-per-pass rule in RunDue is what gives "once, not once per missed moment". The help texts need updating. The clock command's help should say that durations do not see the step. Sleep's help should say that both clocks jump and nothing runs meanwhile. The file's header comment should mention the sleep.

On edge cases: a zero or otherwise valid duration is bounded by ParseDuration's 24h limit. Sleeping while a task is mid-run is not possible from the console. A modal alert being up does not matter, because sleep runs nothing anyway.

The test has to pin down several things. Setting the virtual clock forward, then back, then to the target keeps a task's remaining delay: it still fires after exactly its install delay of idle time. Advance moves IDTime::SteadyMilliseconds by the full amount and runs nothing. The following Idle(0) runs the overdue task exactly once, at the post-sleep time. Switching to real time and back to virtual keeps the steady clock monotonic. The usage fixture should stop relying on ChangeClock as well.